The one-line `save_images` definitions for `t_edge_band` and `t_sheet_bar` are packed onto a single line, unlike the neighbouring member functions, which each put their body on its own lines. Reformat them to match the surrounding style so the file stays consistent and easy to scan.

Right now `t_edge_band::save_images` and `t_sheet_bar::save_images` are each written as one line, with the call to `write_images(prefix, images, num_images)` inside braces on the same line as the signature. Their neighbours, such as `save_file` and `load_file`, open the brace on the signature line and put the body on an indented line below it. These two one-liners break that pattern, probably because they are long enough to sit near the line-width limit and are easy to miss when reading.

The fix is only a layout change. I split each definition into a signature line, an indented body and a closing brace, using the same two-space indent as the other functions. Behaviour does not change: the same call with the same arguments runs, so there is nothing new to test. Other one-line definitions elsewhere in the project may need the same treatment, and I'll check whether a formatter config calls for it.